Two kylz tests are more fragile and heavier than they need to be. The interrupt test demands that the captured output be exactly the exit status line, so any other text that lands there makes it fail even when kylz behaves correctly. The files-and-pipes test builds a larger input than it needs. Both should still check the same behaviour, with less brittleness and less data.

The interrupt test starts `kylz -T1 big.bin` in the background, waits until a second entry appears in the directory, sends TERM, and echoes `$?`. It then compares the whole captured output against `128 + 15` followed by a newline. Anything else that reaches that output, such as a message from kylz as it dies, makes the comparison fail, and a bare number is also hard to pick out. I will have the shell print `status=$?` and check that `status=143` plus a newline appears somewhere in the output. When it is missing, the failure message will show the full output. The check that only `big.bin` remains, with no output or temporary file left, stays as it is.

For the files-and-pipes test, `big.txt` drops from `2 * Block + 1000` bytes to `Block + 1000`. That is still more than one block, so the stream still crosses a block boundary and ends with a partial block. I think that is the case the test depends on. I still need to check that none of its expectations count on a third block.

Other code is changing at the same time: an output file that gathers writes, block records counted from the stream bytes, and fault plans passed in per file. So these tests should keep pinning down behaviour that users can see, and not depend on how it is implemented.